Every read of a key in the QSettings-backed store writes the whole file's bytes to a new temporary file and has QSettings parse it again, even when nothing has changed. Start-up reads several keys of the same unchanged file, so the same bytes get copied and parsed once per key. The wanted outcome is that reads of unchanged bytes share one parse. The store must still see an edit by another program at once, including one that leaves the file's size and modification time the same, and it must still see the readback of its own writes.

Today `parse()` takes the bytes already read from the file and writes them to a fresh numbered `.conf` file in a `QTemporaryDir`. It opens a scoped `QSettings` on that copy, reads one value from the section group, and removes the copy. Each copy is new because QSettings keeps what it read of a path for as long as the file's size and time stay the same. Reusing a path could hand back stale values. The cost is a temporary file and a full parse for every key.

I will keep one `QSettings` alive, opened on the last private copy, together with the exact bytes it was made from. The cache key is the bytes, not the file's size or time. A same-size, same-time edit then gives different bytes, and that forces a new copy under a new name, so QSettings' own cache cannot be fooled. I could key on file metadata or reuse one scratch path, but either would bring back the staleness problem. Comparing the whole byte array is cheap next to writing a file and parsing it.

When the bytes differ, or nothing has been parsed yet, `dropParse()` runs first. It takes the file name from the settings object, resets it, clears the stored bytes and removes that copy. Then the copy is written as before. If the write fails, the half-written file is removed before throwing the same `Failure` message. Because the old parse is already gone by then, a failure never leaves a stale parse holding bytes that no longer match. The destructor must call `dropParse()` too, so the last copy does not linger until the temp dir goes. Since the group is now entered on a long-lived object, every read has to `endGroup()` after reading, or the next section would nest inside it. The header gets a forward declaration of `QSettings`, the two new members, and an updated class comment.

A test should read two keys from an unchanged file, then rewrite it twice with the same length and reset the modification time. Each time the new values must come back, read in a different key order. After a `write()`, both the earlier value and the newly written key must read back.